The free functions in the roster, output and file-handling code are named in PascalCase: PrintRoster, PlaceLine, ApplyNameEdit, ReadWholeFile, OutputLine, SetPrintFont, TrimBlanks, OpenDataFile and so on. The rest of the codebase, and most Qt-facing code, uses lowerCamelCase for functions and methods. The names stand out as inconsistent, and readers keep tripping over which style a call uses. All such function and method names, and every caller including the tests, should use lowerCamelCase. Behaviour must not change. Member data fields such as OutputFileName and RosterNames are out of scope for now.

Today the roster printout test calls PrintRoster, ReadWholeFile, PlaceLine and ApplyNameEdit. The production code it exercises calls the output engine's OutputLine and SetPrintFont and the helpers TrimBlanks and RightTrimBlanks. These are plain functions and methods with capitalised first letters. Newer pieces like engine.stopped() and the fixture's own print() and check() are already lowerCamelCase, so a single call site can mix both styles. That mix is the whole problem. Nothing is broken functionally, and the fix is purely a rename.

I'll rename the declarations and definitions to lowerCamelCase and then update every call site. The roster printing source is the place where placeLine and printRoster are defined and where outputLine, setPrintFont, trimBlanks and rightTrimBlanks are called. The number-change tests use statRecord, resultBytes, writeWholeFile, openDataFile, closeDataFile, loadRosterTables, rewriteRosterFile, checkNewPlayerNumber and changePlayerNumber. The print dialog tests use programPrinter. In this test file only four names change: printRoster, readWholeFile, placeLine and applyNameEdit. The other parts of the test, including its expectations, stay as they are.

I could keep the old names as inline forwarding aliases so the change lands in stages. That would leave two spellings alive, which brings back the very inconsistency I'm removing. The compiler already finds every missed caller, so a full rename in one go is cheap and leaves nothing to clean up later. Data members such as OutputFileName, LinesPerPage, CopiesLeft, RosterFree and RosterNames keep their current capitalisation. They are fields rather than functions, and changing them would balloon the change. The type names PrintDialog, PlayerContactTable and DesktopOutput are types and stay PascalCase too.

There are a few things to watch. Any virtual method on OutputEngine that gets renamed has to be renamed in every subclass and mock at once. Otherwise a mock keeps the old name, no longer overrides, and still compiles if the base method isn't pure virtual, so its recorded behaviour silently stops. I still need to grep for overrides and mark them override so the compiler catches a mismatch. I also need to check that no lowerCamelCase name collides with an existing local, member or Qt function. A free print() could be confused with the fixture's print(), although printRoster is distinct. Calls through std::function or function pointers need checking as well.

The existing tests are the check here. The placeLine rules, block layout, page breaks per copy and the single error question at open all have to pass unchanged under the new names. The number-change refusal messages and the PDF output test in the dialog tests also have to pass. If everything builds and those expectations hold byte for byte, the rename has not changed behaviour.